When a backup or restore write fails, the program explains why in Portuguese: disk full, no write permission, read-only disk. Today that explanation can only be produced from a Qt file object that has just failed. Other places, such as the zip writing, only have the system's error number, so they either repeat the disk-full text by hand or show the raw system message. The same error number should produce the same Portuguese sentence wherever the failure happens. An I/O error, a missing folder, or an unknown number should also get a clear clause instead of raw system text.

Right now `MotivoFalhaGravacao(const QFileDevice &)` works on strings. It compares the trimmed `errorString()` with `qt_error_string` of ENOSPC, EDQUOT, EACCES, EPERM and EROFS, and returns a hard-coded clause for each group. It also treats the `kDiscoCheio` property or a `ResourceError` as a full disk. When the system gave no reason, it checks whether fewer than 64 KiB are free. If so it says the disk is full; if not it returns the "o sistema não informou o motivo…" hint. `MotivoFalhaCopia` repeats the literal "o disco está cheio" again. None of this works for code that holds only an errno, such as a libzip failure of type ZIP_ET_SYS, which is now about to go through `TextoFalhaGravacaoZip` with a system code.

I'll add an overload, `MotivoFalhaGravacao(int codigo)`, that maps errno directly to the clause. ENOSPC and EDQUOT give a full disk. EACCES and EPERM give missing permission. EROFS gives a read-only disk. EIO gives a write error on the disk, and ENOENT gives a folder that does not exist. Zero gives the existing "no reason given" hint, and any other number reads "o sistema informou o erro número %1". Then the QFileDevice version delegates to it. The property and ResourceError branch calls it with ENOSPC. A loop over {ENOSPC, EDQUOT, EACCES, EPERM, EROFS} compares each `qt_error_string(codigo)` with the system text and returns the mapped clause. The low-free-space branch and the unknown branch use ENOSPC and 0, and `MotivoFalhaCopia` uses ENOSPC too. This keeps every sentence in one switch, so the file path and the errno path cannot drift apart. I could have added string constants instead, but then each caller would still need its own errno switch, and that is the duplication I want to remove.

Some edge cases need care. The string loop deliberately does not include EIO or ENOENT. Those texts would be new behaviour on the QFileDevice path, so an unmatched system string still ends with "o sistema informou \"…\"". The unknown-reason check, including the "Unknown error" translation and `qt_error_string(0)`, stays the same, and it still sits after the loop. Zero must keep mapping to the hint text and not to "erro número 0". The int overload has to be declared where the zip and restore code can reach it. Whether it is already exported from the header still needs a look.

Tests should check each errno in the switch against its exact text, including 0 and some arbitrary number for the default case. They should also confirm that the QFileDevice path returns exactly the same strings as before for a full disk, a permission error and a read-only disk.